When a point-sampled picture is faded by the diffuse alpha (SRCALPHA over INVSRCALPHA) onto a target that still holds a cleared fill, the sprite path blends pixel by pixel. It also writes and then reads back a fill that it already knows. This is the first frame of a cross-fade between two backgrounds, and it is slow for such a common case. The wanted outcome is that these one-alpha spans blend fast in groups of eight. The result must match the plain path's bytes exactly at every alpha, and a test must prove that it does.

Today a row whose every pixel has the same alpha gets no special handling. Opaque texels under a faded diffuse, or an X8R8G8B8 picture with a constant alpha, both go through the general AVX2 sprite row, which works out per-pixel weights. When the target is a held fill, ShadeSpan still has the fill written and then reads it back to blend. With one alpha the weight pair (a, 255 - a) is the same for every channel. That means one maddubs of interleaved source/target bytes can do the whole multiply-add. I bias both operands by 128 so they fit as signed bytes, and add 2^15 back before the divide. Over a held fill, the target is the known colour `under`, so the row never has to be read.

I also want Div255Epi16Avx2 to become a mulhi by 257 of x + 128. The new blend divides the same way, which keeps the rounding in one form. The comment on the blend claims exact agreement for every a, s and d, and the test here is what backs that claim.

The plain twin, OneAlphaRowOverColourPlain, fills the span with `under` and then runs SpriteRowPlain with a constant alpha, no modulate, no alpha test, and INVSRCALPHA. That is deliberately the slow, obvious meaning. The AVX2 routine OneAlphaGroupsOverColourAvx2 only handles whole groups of eight. When checking opacity, it stops at the first group whose texels are not all opaque and returns the first pixel it did not draw. The caller in ShadeSpan fills the rest with `under` and draws it as usual. The alternative was to teach the general sprite row about held fills, but that would bloat every shape for one case.

Several edge cases need handling. Alpha 0 and 255 must give exact source or target bytes. An X8R8G8B8 target must have its alpha byte forced to 255 whatever the sum makes of it. In the product case the stopping point depends on where a non-opaque texel sits, so the expected end is the smaller of the last full group and the group holding that texel. In the constant case the texel alpha is ignored and all full groups run. Stretched rows, with half the step, fetch texels one at a time rather than contiguously, so they go through the usual row path and should be checked against the plain twin separately.

The test I'm adding loops over four shapes. These cover A8 and X8 textures with A8 and X8 targets, using kAlphaProduct or kAlphaConstant. For each shape it tries all 256 alphas on a 263-texel row whose bytes run through every value, with random x0/x1 trims and a random target. It compares Avx2Row with SpriteRowPlain both unstretched and stretched 2x. Then it plants one texel with alpha 254 and checks both the returned end and the bytes against the plain over-colour twin. `under` is random most of the time and sometimes opaque black, which matches a common clear.

I'll also pin down the plain twin by hand in PlainTwinBlendsByHand. A texel blended at alpha 200 over a fill of 0x00204060 on X8R8G8B8 should give round((s*200 + d*55)/255) per channel with alpha 255. The pixel's old content of 0x12345678 must be ignored, which proves that the fill, not the row, is the target.